Parallel builds of large stores spend memory and time shuffling data they do not need to. Each symbol is replayed into its own row-major table, complete with symbol name and index entries, and the caller then transposes every cell into the columnar table's storage. For the warm-up policies where every step yields a row, each symbol's place in the output is already known before the build starts, so this intermediate copy is pure overhead. The rows each symbol gets should stay exactly as build_table gives it, labels included and before scaling.

Right now PreparedBuild::replay returns a FeatureTable per symbol: row-major cells, an index of (symbol, ts) pairs, and the symbol's name. The columnar builder then transposes that part into out.values in blocks of 128 rows, copies the timestamps, and releases the part. When warm-up is not Skip, the builder already works out first_row and row_count for every symbol up front, so that whole row-major detour is wasted. I want the replay to write each cell straight to out[c * stride + r] and each timestamp to ts[r]. That is replay_columns. It takes a rows cap, so a worker never writes past its own slot, whatever the replay produces. That does the same job as the min(part.rows, row_count[i]) guard the builder has today.

Under Skip the row count is known only after the symbol is built, so direct placement cannot work there. For that case I still need a per-symbol part, but it should already be columnar, so only a contiguous per-column copy is left. ColumnRows holds a unique_ptr<double[]> with stride, first and rows, and cell (r, c) sits at cells[c * stride + first + r]. The first offset probably lets a windowed result keep its last rows without a compaction copy. The symbol name goes away, since the caller already knows which symbol it asked for. Both functions keep adding to steps_done. The builder's totals and its ordering switch to steps() in place of candles.size(), and the comments now describe writing cells into columns.

For tests, I'd check several things. For every warm-up policy, with and without a window, the columnar build should match build_table cell for cell. With a window shorter than the steps, replay_columns should write only the last rows. A rows cap smaller than what the replay yields should leave the neighbouring symbols untouched. Progress should still reach the total.